The Q.931 name lookups (message type, general location, cause class, cause value) build their fallback text for unknown codes with snprintf into 32-character static buffers. Each getter declares its own buffer size, and the fallback formatting is done separately in each one. The sibling decoders are moving away from printf-style formatting. This file should follow, so that unknown codes are rendered the same way everywhere. The fallback strings must stay exactly as they are now, for example "MTYPE-" or "CauseValue-" followed by four uppercase hex digits, because the decoded output must not change.

Today each getter here — GetMessageTypeName, GetGeneralLocation, GetCauseClass, GetCauseValueInClass — looks the code up with FindName. On a miss it snprintf's a prefix plus "%4.4X" of the value into a function-local static std::array of kRetBufSize (32) chars and returns the buffer. A static_assert checks that the longest fallback, "GeneralLocation-FFFF", fits in kRetBufSize. The Q.921 file does the same for UFrameName with "U-%2.2X". The Q.931 element decoder is dropping AppendF in favour of direct string appends, AppendPadded and AppendHexOctet from decode/hex_text.h.

I want this file to use the same shared helper from decode/hex_text.h: a NameBuffer type for the static result storage and HexFallbackName(buffer, prefix, value, digits) to write the text and return a pointer into the buffer. Keeping the buffer static and returning const char* keeps every caller unchanged. The lookup tables and FindName stay as they are. I considered returning a std::string instead, but that would ripple into AppendCauseDetail and other callers, which take const char*. One shared buffer type also lets me drop the local kRetBufSize and rewrite the static_assert against sizeof(NameBuffer). That way, if the shared size ever shrinks, this file fails to compile before it truncates anything. With cstdio gone, the include becomes decode/hex_text.h.

Edge cases: "%4.4X" pads to exactly four uppercase digits, and the values here fit in four digits anyway: uint8_t locations and classes, and uint16_t message types. So HexFallbackName must zero-pad to the given width, write uppercase, and null-terminate within the buffer. I'll keep the old format strings as trailing comments so a reader can see the equivalence. The usual static-buffer caveat remains: a second call overwrites the first result.

Tests should pin down each fallback exactly. That means "MTYPE-" with a zero-padded hex value, "GeneralLocation-" with the largest four-bit location when it is unnamed, and the CauseClass- and CauseValue- forms. Known codes should still return their table names. The two-digit "U-" form in the Q.921 file is worth a test too, because it shares the helper.